On an overlay file system, such as a container's root, the check for whether another program has a file open for writing always answers "unknown", even though the kernel sees every open of the file made through the overlay. Programs running in containers therefore never get a real answer. Overlay should be handled like a local disk or tmpfs, giving a definite yes or no.

Today KeepsItsOwnLeases trusts a refused lease only on the local disk file systems, tmpfs and ramfs. Every other type, overlayfs included, falls to the default branch, which sets EOPNOTSUPP, and the caller then reports OpenForWriting::Unknown. That caution is right for NFS and SMB, where a refused lease can mean the server never delegated the file, and for FUSE, whose lease knows only the programs that open the file through the mount on this machine. It is too cautious for overlayfs. Programs in a container open its files through the overlay, so the kernel holds those leases itself. I am adding OVERLAYFS_SUPER_MAGIC to the trusted cases and updating the comments. Those comments should note one limit: the overlay cannot see a writer that works on a layer's folder directly. I accept that gap rather than leaving every container at Unknown.

For the tests, the table of file-system types now expects Yes for overlay when a reader holds the file. Since overlay no longer covers "not known to keep leases", I am adding an arbitrary magic, 0x1234, that still expects Unknown. The test that runs on real folders also skipped any folder not on ext4 or tmpfs. It now accepts overlay as well, so when the temporary folder sits on a container's root the test runs there instead of being skipped.